The folder scanning, named-file reading, archive placement and taken-archive code lives inside the brq command layer and its namespace. Other parts of the project that pack archives cannot reuse it without depending on brq. It should become a shared packing component that brq and others can use. The pack test has to keep compiling and passing.

FolderSource, ScanReport and their header are being moved out of the brq directory into packing, and their namespace goes from kelvarin::brq to plain kelvarin. The other files follow the same move. The add command's NamedFiles, DiskTrees, exclude and scan_disk are leaving the command file for a packing disk-trees header, and the taken-archive code goes to packing as well. find_archive_place now hands back an Error and a problem string rather than printing and returning a status, which keeps printing in the command. This test file includes the old brq header and writes brq::FolderSource and brq::ScanReport, so both stop compiling.

In the test I include packing/folder_source.h, keeping the includes in alphabetical order, and drop the brq:: qualifier. That only works if the test's own namespace already reaches kelvarin, which it probably does, since SourceNode, ArchiveLayout and lay_out are already used unqualified here. The test's behaviour stays the same: a file changed after the scan must still be refused rather than packed.